Exporting sectors to an image file can destroy data. Picking an existing file empties it straight away, with no warning, before the sector count is even asked, so cancelling the count leaves the old file blank. If the target fills up partway through, the whole export is thrown away instead of keeping the sectors that did reach the file. Choosing the open disk itself as the target is also not caught. Export should confirm before replacing a file and leave it untouched until there is something to write. A short write should keep the whole sectors already written and say how many. Exporting into the open disk should be refused.

Right now `export_sectors` opens the chosen name with "wb+" as soon as `GetSaveFileNameA` returns. That truncates any existing file before `ask_sector_count` runs. A cancelled count, the close box, or a count that does not translate all leave the user with an empty file they never agreed to lose. The save dialog also carries no overwrite prompt. On any write or close failure, `empty_image_file` reopens the name and empties it. The stated reason is that a shorter image would pass for a complete one. But on a nearly full target that throws away everything a possibly failing disk managed to give.

The first fix is ordering. I add `OFN_OVERWRITEPROMPT` to the save dialog so replacing a file is an explicit choice. I then open the file only after the count is nonzero and the chunk buffer is allocated. Every early return before that point leaves the old file byte-for-byte as it was. The error paths also shift: a failed `allocate_chunk_buffer` no longer has a file to close, and a failed `fopen` now has to free the buffer.

For the short write I want to keep exactly the whole sectors that landed and say so, rather than empty the file. Counting what landed is only reliable if the stream is unbuffered. Otherwise `fwrite` reports bytes sitting in the CRT buffer, and the real failure only shows at `fclose`. So I call `setvbuf` with `_IONBF` and make `transfer` return the number of sectors actually in the file: the chunks fully written plus the partial `put` of the failing chunk. `fwrite` counts only complete `SECTOR_SIZE` elements, but a fragment of the next sector may still be on disk. `std::filesystem::resize_file` to `written * SECTOR_SIZE` trims it, and its error_code overload keeps a failed trim from throwing. The message then states how many sectors were exported, so the short file cannot pass as complete. I add `*unread` only after a chunk is written whole, so the zero count describes chunks that actually made it into the file.

Reporting separates three things. Unread sectors are reported whenever there are any. A short write is reported with its count. An `fclose` failure after everything was written still gets the generic `report_export_failure`. Only a clean run goes on to `report_disk_end`. I split `report_outcome` into `report_unread` and `report_disk_end` so the unread box shows even when the file ended short.

The open disk as target is a real hazard once the file is no longer emptied up front. I check with `names_open_disk`, which compares volume serial and file index of the disk handle with a zero-access open of the path. In legacy mode there is no handle, so it answers false. Import gets the same guard, since reading a file that is the disk while writing it is just as wrong. Import also stops on write-protect or access-denied instead of asking once per chunk, and skips the final flush in that case.

Tests should pin down several things. The save dialog's flags are `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` and the open dialog's stay `OFN_HIDEREADONLY`. Answering No returns to the dialog. With Yes, the file's bytes are unchanged while the count is asked, and stay unchanged after Cancel, the close box or a count that does not translate. The chunking test should use a multiple of 128 sectors, 384 giving three full reads and exactly 384 × 512 bytes, with no message boxes. A short-write test on a small filesystem would be worth adding to check that the file is truncated to whole sectors.